Screenshots and periodic shots are written exactly as the device holds its screen, so a game drawn turned on a portrait screen comes out sideways. People looking at these pictures should see what the window shows. Shots should be able to be written turned the way the window turns the screen, and the demo's pictures should come out landscape.

Today both the headless screen's periodic shots and the shutdown screenshot hand the raw RGB565 frame to writePng at the screen's own width and height. The test's Picture::at has to map the game's (x, y) back through the portrait screen by hand. The window code already knows how a WindowTurn maps picture pixels to screen pixels: pictureShape and pictureToScreen. So I want one helper beside them that walks every picture pixel, asks pictureToScreen for its screen pixel and copies it. Then any turn the window supports also works for shots. Rotating by hand in each writer would likely drift from what renderWindow shows.

I build a WindowView with scale 1 and fill the picture row by row. If the span is shorter than the shape needs, I return the zeroed picture instead of reading past its end. Callers size the PNG with windowSizeFor(size, turn, 1), which probably matches pictureShape for scale 1; I need to check that. Options on both the headless screen and the run options carry the turn, defaulting to AsDevice so existing shots are unchanged. Tests should pin that the demo screenshot is 640 wide and 480 high and that Picture::at reads plain row-major.